A backup taken after a read should name the ECU that the connection accepted. Today the copy's header is built by asking the ECU for its identification again at the moment the copy is taken. If the ECU has gone silent since then, the backup is filed and listed as an unconnected save ("kind 0, version 0"). If it now answers differently, the copy names the wrong ECU. Backups should carry the accepted identification, and taking one should not query the ECU.

Right now `fileText()` starts from the unconnected header {0, 2 or 0 depending on `secondKind`, 1, 0}. It overwrites that only when `m_link` is connected and `ReadIdentification` succeeds. Backups probably go through this same path, so each copy sends an IDENT to the ECU and trusts whatever comes back. The connection already read the identification when it accepted the ECU. I will keep that value on the store as an optional `acceptedEcu`, set alongside `secondKind`. I will also add a const `acceptedEcuFileText()` that builds the header from it while the link is connected. In every other case it falls back to the unconnected header, including when no ECU was ever accepted.

I won't change `fileText()`'s behaviour, because SaveFile still asks the live ECU. I'll move the body into `fileTextWith(header)` and share the unconnected header so the two paths cannot drift apart. The backup code needs a look so it calls the new text, and its comment about the header bytes should be updated. Tests should cover several cases. With the ECU silent or still answering, the header is the accepted 7 35 1 42. After a disconnect it is 0 0 1 0, or 0 2 1 0 for the second kind. When connected but nothing was accepted, it is 0 0 1 0. In none of these cases should `ReadIdentification` be called.